The status-line reader only decides about an answer once it has a full status line's worth of characters, a line end, or the end of the answer. When a server sends something that is plainly not HTTP, such as a short banner with no newline, the caller gets no verdict and keeps waiting for data that may never come. The reader should report "not an HTTP answer" as soon as a received character rules out a status line. Well-formed and interim answers must be judged exactly as they are today.

Today `Feed` copies each character into `head_` and calls `JudgeLine` only when `length_` reaches `LineLength` (13) or the character is '\n'. `Ended` covers the end of the answer. `JudgeLine` then checks the whole buffer at once: the "HTTP/1." prefix via `memcmp`, a digit, a blank, three digits, and a closing character that must be a blank, '\r' or '\n'. When only twelve characters have arrived, it treats that closing character as a blank. So input like "SSH-2" is visibly wrong at its first character, yet `status_` stays undecided until thirteen characters or a newline arrive.

I want a per-position test that can run on every character as it arrives. One small static helper holds the shape "HTTP/1.# ###", with '#' meaning a digit. It also accepts a blank, '\r' or '\n' at position `LineLength - 1`. `Feed` stores the character, bumps `length_`, and calls `JudgeLine` when the buffer is full, on '\n', or when the new character does not fit its position. `JudgeLine` reuses the same helper over the whole buffer and still requires `length_ >= LineLength - 1`. I prefer this to keeping the `memcmp` check and adding a separate prefix test beside it, because two descriptions of the shape could drift apart.

Dropping the `after` variable means `blankLine_` must test the thirteenth character directly: it is 1 only when `length_ == LineLength` and that character is '\n'. That matches the old rule, where a short line counted as ending in a blank. The header needs the new static declaration. Tests should cover the following. A non-HTTP banner fed byte by byte gets its verdict at the first bad byte. "HTTP/1.1 200" split across calls stays pending until its closing character or `Ended`. "HTTP/1.1 2000" is rejected. An interim 1xx head followed by a final status still gives the final code, whether the interim line ends in "\r\n" or "\n".